When a package's store refuses a download with a 4xx status, the package is meant to leave the queue, and the user is told so. Nobody has checked what happens if the database cannot record that removal, for example because the disk is full. The run must still end rather than hang, the package must stay queued, and the message must not claim that the package was taken out of the queue. More generally, the message should say "taken out of the queue" exactly when that really happened. It must still name the store's host only, never its ticket.

The download task's test walks through several store answers. A 403 and a 404 are refusals that take the package out of the queue. A 503, or nobody listening, leaves it queued for another try. For each answer the test checks the user-facing words, checks that the ticket "tkt-9f3a" appears nowhere in the message, the detail or the captured log, and checks the package's isInTheQueue flag. Nothing covers a refusal whose removal cannot be written. In that path the task may stall, throw past the batch, or tell the user the package left the queue while the record still says it is queued.

I want a case that drives that path. It should be a 403 with the database failing under the write, where the expected outcome is that the package stays in the queue. The fault has to be in place before the test's database is opened, so the failing-store support is installed at the top of the test. The disk-full fault is then scoped to the realm's path only for the stretch from batch->start() until liveTaskCount() reaches zero. I release the fault before reading the record back, so that the final isInTheQueue check reads real state. Otherwise it would be reading through the same fault. An optional scope keeps the other cases untouched. The new field defaults to false, so the four existing rows need no edit.

The case makes the wording part of the contract, so I add an assertion for every row: the message contains "taken out of the queue" if and only if leavesQueue is true. The full-disk case must still carry "refused to hand over", because the store did refuse. That way the user learns about the refusal without a false claim about the queue. The production side probably needs a look. Where the task records a refusal, it must catch the store failure, finish the task so the run ends, and build its message from whether the write actually succeeded. The ticket must stay out of any new log line that path writes.

Waiting on liveTaskCount() reaching zero does not by itself pin that the run ends, since the wait's result is not asserted. The queue flag pins that nothing changed, and the ticket check keeps covering the new path.